When two records differ, the comparison sometimes reads "10 -> 10" or shows the same button on both sides. This happens when the page cannot display one byte as it really is, for example a track position beyond its range, a choice number with no button, or stray bits. Every real difference should read differently on each side. This matters because the unit indicator tooltip, the save check and gyvar-cli's diff all use these texts.

Today the only text for a parameter is ParamTexts::value, which renders the byte the way the page would show it. Track positions come out clamped, out-of-range radio numbers get some button, a group whose page always shows the first button says so for any byte, and switch blocks ignore bits no mask covers. So two distinct bytes can produce identical strings, and a comparison built on value() cannot tell them apart. I'll add a separate reader, ownValue, that keeps value()'s wording wherever the page shows the byte faithfully. Where it would not, the text is the byte's own reading, marked with the range or the stray bits when the byte lies outside them. I'm not changing value() itself, since it still has to match what the page displays.

For Track and Reversed kinds I compare positionFromByte against clampPosition and append "(outside min..max)" on mismatch. For Radio the byte is the button index: anything above p.max is marked as outside, and otherwise captionOf(p).choices[byte] is used directly, whatever the page does. For Bits I OR together the masks of every control. If the byte has bits outside that set, I append the byte in decimal and note that bits lie outside the switches. RecordComparison probably needs to switch to ownValue for shownA and shownB. Tests should pin the exact strings per kind and check that a comparison never shows equal texts on both sides.